The daemon's idle tick decides when to hand freed memory back to the OS. The rules are: wait while connections still have a lot queued to send; right after such a busy spell, release fully on the next couple of quiet ticks; otherwise release only once enough has been let go. Today these rules live inline in the daemon's startup code, mixed with the heap calls and the socket. Nothing can test them without running a whole daemon. I want the rules testable on their own, and the daemon's memory behaviour to stay the same.

Today Run sets hooks.Settle to a lambda that holds a shared int, releasesDue. If the socket's UnsentBytes exceeds kQuietUnsentBytes (1 MiB), the lambda sets releasesDue to kReleasesAfterBusy (two) and returns without releasing. If releasesDue is positive, it decrements it and calls base::heap::ReleaseFree. Otherwise it calls base::heap::ReleaseAfterBurst with kReleaseAfterBytes (16 MiB). It is a small state machine, but its state, its thresholds and its side effects are all tied up in one closure inside Run. So the sequence of busy, then quiet, quiet, quiet ticks can't be checked without a live socket and a real allocator.

I'll pull the decision into a small ReleaseGate class with its own header. Its Tick takes the unsent byte count and returns an Action: kNone, kReleaseAll or kAfterBurst. Run keeps the side effects and switches on that action to call ReleaseFree or ReleaseAfterBurst. kReleaseAfterBytes stays in Run because it is an argument to the heap call, not part of the decision. The quiet threshold and the count of full releases after a busy spell move into the gate with the logic they govern. I could instead inject the heap functions into a callable, but that still makes a test fake the allocator. Returning a plain value keeps the gate pure. Writing the switch with no default also means the compiler probably flags any action added later and left unhandled.

Some edge cases need care. When there is no socket, as with the stdio transport, Tick gets 0, so those ticks count as quiet, the same as the old null check. The busy test is a strict greater-than, and the gate should keep that. A busy tick during the countdown has to re-arm it to the full count. The gate is still used only from the watch loop's thread, so it needs no locking, and a shared_ptr is enough for the lambda to capture it.

The new source file needs adding to the build, which I still need to check. Tests for the gate should pin these down: a busy tick yields kNone; the next two quiet ticks yield kReleaseAll; the one after yields kAfterBurst; a count exactly at the threshold is quiet; and busy ticks in the middle of the countdown restart it.